Delivered rows in the mail and webhook outbox tables stay there for ever, so the tables grow without bound. Operators want sent rows deleted once they pass a configurable age, with zero meaning keep them. Rows not yet delivered must stay whatever their age. The cleanup should still run when mail is not configured, so rows sent under an earlier configuration are removed too.

Today OutboxSender passes OutboxDelivery only the retry bounds, the poll interval and a 120-second lease. start() just logs and returns: a warning when smtp_url or mail_to is empty, an error when the addresses are not plain. In that case no thread runs, so nothing would ever clean mail_outbox. I am giving the shared delivery base a keepDelivered age, and its thread does the purging, so both outboxes get it. That means SenderOptions needs a keepDelivered field that I forward into the timing. On the two early-return paths I call a purge-only start in place of returning bare.

The base skips the purge-only thread entirely when keepDelivered is zero, so the default of keeping everything costs nothing. A failed purge is logged and waits for its next turn, so it never holds up delivery. Tests should check three things. With incomplete settings and a nonzero keep, old sent rows get deleted. Unsent rows are never touched, whatever their age. With keep at zero, no thread starts.